The cores comparison benchmark builds its camera-sized test photos inline: it enlarges each source photo, adds a camera-like grain so the JPEGs carry as many bits per pixel as real camera files, and saves them at quality 92. Other benchmarks that run cores_bench over large photos need the same kind of files, but today they would have to copy that code. The grainy, camera-sized photo maker should live with the shared benchmark pictures, so every benchmark makes identical files from the same sources and seeds.

Today makePhotos reads each source with createRgbFromFile and skips it if it cannot be read. It turns the long and short sides when the photo stands upright, resizes into a new RgbImage with isResizeRgb, adds grain from an xorshift generator seeded with 2463534242 plus the number of files made so far, and writes a JPEG at quality 92. A failed resize or save returns an empty list at once. The grain matters because an enlarged picture alone is smoother than any photo and far quicker to encode, which would flatter the timings.

I am moving that work into the pictures header, next to photoAt24Mp, as one function. It takes the source path, the long and short sides, a seed and the target path, and returns a bool. That header then needs imagesave, imagetypes and resize. The caller still builds the path from the set name, passes made.size() as the seed and adds the path only on success, so the bytes written stay the same. The header's opening comment should now say it makes photos of any size with grain, not only 24 megapixels.

A single false collapses the three failures, so makePhotos now skips a failed resize or save just as it skips an unreadable source. That is acceptable: the loop is still bounded by 4 × count plus the number of sources, and the final check still returns an empty list unless exactly count files were made. The other benchmark's makeLargePhotos probably does the same enlarging and still needs a look to see whether it can call this too. A test should pin down that the same source and seed give byte-identical files, that upright sources come out upright, and that an unreadable source gives false.